Numbers kept as text in a project, such as the metric scale or a trait value, are cut to ten significant digits. A scale of 1000 pixels per 3 cm becomes "333.3333333", so a value in centimetres only agrees with pixels divided by the scale to about ten digits. It can also come out differently depending on whether the scale was set in this session or read back from disk. Stored numbers should read back as exactly the number they were. Separately, an image where no root is found should have no solidity or average diameter at all, rather than a misleading number. The log and the views should say why.

Today a double goes into a header property with precision ten. A third is stored as "0.3333333333" and the scale 1000/3 as "333.3333333". The tests accept this: they compare with EXPECT_DOUBLE_EQ or with a relative tolerance of 1e-9. That tolerance is the symptom. A freshly computed scale is the full double, but one that comes back from the project text is rounded. So the same photograph can give centimetre values that differ in the last digits depending on how the scale reached the run: set in this session, read after reopening, after an export empties the cache, or after the cache evicts it under a small memory_limit.

The obvious fix is to write every double with 17 significant digits. That would turn "0.1" into "0.10000000000000001" and rewrite texts that are already exact, such as "342.4657534", which would churn every existing project and export. I want a two-step rule instead. Keep ten digits when that text parses back to the identical double, and use more only when it does not. Then "2", "0.1", "1e-05" and "1e+12" stay as they are, while 1000/3 becomes "333.3333333333333". The header tests should check this round trip directly: setting a property from its own getProperty<double> gives the same text. The plug-in and end-to-end expectations then tighten from tolerances to EXPECT_EQ.

To prove that where the scale came from does not matter, I'll add a test that measures the same photograph at three scales. One is 1.956 cm for a single pixel, so ten digits can't hold it. The test runs four ways: fresh, reopened, exported, and with memory_limit set to 150 and two copies per scale. It compares every trait's text and number against the fresh run, to the last digit. Reopening needs the working directory reset to the test's folder, because the project's data files changed it and the plug-ins are found from there.

The second problem is a blank image. Its root mask is empty, so area, length, tips, components and extent are honestly 0. Solidity and average diameter divide by nothing, and they probably come out as 0 now, which reads like a measurement. They should be NaN. The header should write NaN as "nan" and read it back as NaN for double; a long still reads 0. The reason goes in history:messages:no_value. The segmentation step should notice the mask has no nonzero pixels. When it does, it logs a warning "No root found in image (<source id>)" and records a no_root message on the mask's history.

That reaches several other places. The CSV export must write an empty cell for a no-value trait and count it. I'll give exportResults an optional summary, a CsvTableSummary with emptyCells, and log "has N empty cell(s)" with the reason. The outputs table should show an empty cell for such values, with the reason in its tool tip. For that, its DataEntry needs the data id to look up the header. The individual data page should show the no-root note from the mask's header. I still need to check that rescaling keeps NaN as NaN and doesn't turn it into 0.

The blank-image test writes a uniform 400×300 image and sets a scale. It then asserts the mask is empty, the no_root message and log line are present, and the two ratios are "nan" with a "No root found" reason while the rest are "0" with no reason. In the export it expects two rows, ten trait columns, empty ratio cells and emptyCells equal to 2.